When the preferences file is damaged, Keyvane keeps a copy aside but usually throws away everything in it. A file cut off mid-write, a single bad byte, or a comment next to a trailing comma is enough to send the user back to the defaults, even though almost every setting is still there and readable. Keyvane should keep every entry it can read and leave out only the broken ones. If what it recovers cannot be saved, for example on a full disk, it should still use those settings for the rest of the run instead of falling back to defaults.

Today `read` finds that the file does not parse and keeps it as a dated `.damaged-` copy. It then makes one more attempt: `parse(withoutTrailingCommas(*text))`, used only if the result is an object. That attempt is all-or-nothing. A truncated tail, one invalid UTF-8 byte inside a key, or a comment that stops the trailing-comma fix from seeing its comma (probably that fixer does not look through comments) makes the whole attempt fail. The document stays empty and the user loses every setting. The write-back through `AtomicFile::writeAtomically` ignores whether it worked. The notice says either that nothing of it could be read or that "what could be read of it is used", never how much.

I want recovery to work per entry. I'll add a small recursive reader that works on spans of the original text. For any span it first tries a strict parse, after removing comments and then trailing commas. If that fails and the span opens with `{` or `[`, it walks the members. `memberEnd` finds where each member ends at its own level: the next comma or closing bracket. It steps over strings, including escapes, and over comments, so brackets and commas inside them do not count. Each member is then read on its own, recursively. An object member is kept only if its key parses as a string and is followed by a colon. A member that cannot be read is dropped, and its neighbours survive. A depth cap stops a deeply nested broken file from recursing without limit.

I considered repairing the text as a whole: closing open brackets, cutting at the last good comma, and so on. Each kind of damage would need its own fix, and a bad byte in the middle would still sink everything. Working member by member covers truncation, stray bytes and mixed comments with one mechanism. When the text is only cut off, `stringEnd` and `memberEnd` run to the end of the span. The half-written last member fails to parse and is dropped, and the members before it stay. The top-level value must still be an object, so a file like `[1, 2]` still gives the defaults.

The second problem is the write-back. Once the original has been moved aside, a failed write leaves no file at the path. Every later reader in this run would then see `missing` and get the defaults. So `writeAtomically` has to report failure and a reason, probably through an error out-parameter that I need to check or add. On failure I keep the recovered document in a process-wide map keyed by path. `read` consults that map only when `lstat` reports ENOENT, and then returns the document as `loaded` without a second notice. If anything later creates a real file at that path, `lstat` succeeds and the map is skipped.

The notice should say how many entries were recovered, or that none could be. When the write-back fails, it should give the reason and say the settings last only until Keyvane stops, leaving the kept copy as the only record on disk.

For tests, the existing damaged-file loop loses its truncated case, because that file now yields an entry. The expected count of kept copies drops from four to three. A new test should build three damaged variants: cut off mid-file, one bad byte, and a comment after a trailing comma. Each contains an exclusions object whose middle key holds `\xff`. The test checks that the languages and both neighbouring entries survive, that exactly the bad entry is dropped, and that a second load gives the same result. Another test forks a child with a tiny `RLIMIT_FSIZE`, ignoring SIGXFSZ, so the write-back fails. It loads twice and checks that both loads return the recovered values, not the defaults.